Tests that launch a child process cannot give it an already-open socket the way a service manager hands one over at descriptor 3. Because of that, socket-activation startup goes untested. The test helper should let a test supply an open descriptor that the child then sees as fd 3.

ChildProcess::Start builds a posix_spawn_file_actions set. It redirects stdout and stderr to files, and when stderrUnread is set it redirects stderr to a pipe that nobody reads. Nothing else is arranged. A child therefore inherits whatever descriptors the parent leaves open, and the test cannot control what sits at 3. To exercise a program that expects a listening socket at fd 3, I need a way to say "this fd becomes 3 in the child." I'll store the descriptor in a member, descriptor3_, defaulting to -1. A setter, PassAsDescriptor3, sets it, and Start adds one more dup2 action after the stderr handling when the value is non-negative. I prefer this to a new parameter on Start because existing callers stay untouched.

There are edge cases. The value persists across later Starts until it is changed again. The caller keeps ownership of the fd. If the fd is already 3, posix_spawn's dup2 to itself should probably clear close-on-exec, but I should check that. A test should open a socket, pass it in, and confirm that the child accepts connections on it.